When translating for SQLite, "column = constant" cannot be carried into a joined derived table today. The translator does not know a column's declared type or collation, and without them it cannot tell whether the rewrite keeps results unchanged. The translator should be able to learn how a table's column compares, so the rewrite runs only when it is sound. Callers that give no such information should get the same output as before.

Today Translate takes the text, the dialect and a ColumnLookup, which only answers whether a table has a column. That is enough for the DISTINCT reduction. It is not enough for carrying "column = constant" into a joined derived table, because the result depends on affinity and collation. 'D05' and 'd05' are equal under NOCASE, and 1 and 1.0 are equal as numbers, so a rewrite that ignores this can return different rows. I am adding a second, optional lookup next to the existing one. It returns the declared type (empty when none) and the collation name, or nullopt when the table has no such column. It defaults to empty, so existing callers keep compiling. When it is absent, no rewrite whose soundness depends on affinity or collation is made.

Translator has to carry the new lookup and pass it to StatementWriter. The SQLite connection fills it from sqlite3_table_column_metadata, and views answer nothing. Tests should check three things. With the types lookup, "pushed" queries produce the expected text. Every other kind produces the same text as a translation without it. Rows stay identical on collation-equal data. The fuzzer should also run the types lookup.